A command-line run falls over or goes quiet when its surroundings are wrong. If TMP names a folder that does not exist, or the log folder is full, the program log cannot be written, and the run should not stop because of it. It should say so once, in words, and go on unloading without a log. Two runs started in the same second now share one log name, and the earlier log survives only as a ".bak" copy. Each run should keep a log of its own. A settings file that is really a folder, or a TEMP folder that cannot be written to, should also be reported plainly at start-up.

Today StartProgramLog assumes everything works. If gLogFile already exists it copies it to ".bak" with CopyFileA. It then opens a BinaryFile for writing, writes the four header lines from LogHeaderLines, closes the file and shows the INI and log paths. Nothing checks that the folder exists or that the writes succeed. A missing TMP folder or a full disk probably ends in an error that stops the run. Two starts in one second collide on the same name, and the ".bak" copy keeps only one earlier log.

I want the log start to degrade instead of fail. First I check the folder of gLogFile with HostFolderExists, and if it is missing I report through the program-log service that TMP names a folder that does not exist. Creating the log, choosing a free name on a same-second clash, and handling write failures such as a full disk all move into StartNewProgramLog, so the failure is reported once and later writes know the log is unusable. The status lines are shown only when the log really started. Copying to ".bak" is the wrong fix for clashes because it still leaves the later run writing over the same file.

For start-up checks I add a helper that says why a folder cannot be written to. A blank name or a missing folder gets its own message. Otherwise it writes a small probe file, flushes it, closes it with CloseChecked so a failure on close also surfaces, then deletes it. On an AppError it removes the probe as best it can and returns a message that the folder cannot be written, with the error's description. StartupProblems uses this to flag a settings file that is a folder, because then the defaults are used, and an unusable gTempDir, because then no outside program can be started.

Related code has to agree with this. LoggedRun should use a log of its own in the temp folder when the program log cannot be written, and the dump-folder setting needs to tell an empty risdmpdir apart from a settings file that cannot be read. Tests should pin down that a missing TMP folder and a full log folder each produce exactly one message starting "The program log '", that the dumps are still written, and that two runs in a held second get separate logs.